Checking whether a code page 932 file reads back exactly is far slower than it needs to be. Today the decoded text is encoded again and compared with the file's bytes. Every clean encode is also checked by decoding its output, to catch characters the converter quietly swaps for another character's code. For large Shift‑JIS files this doubles or triples the conversion work on every read and save. I want this check to cost little. It must give exactly the same answers as encoding again, including for the converter's fallback mappings and substitute bytes. When the converter is unavailable, behaviour must not change.

Right now `roundTrips` checks exactness for any encoding in one way: it calls `encodeText` on the decoded text and compares the result with the original bytes. For code page 932 that goes through `encodeCp932Cleanly`. That function encodes the whole text, then builds a stateless decoder and decodes the bytes again. It accepts the result only if the decoded text matches the input. The decode is there because the converter takes a few characters without an error, such as U+F86F, and writes another character's code for them. So a single exactness check on a file costs one decode to read it, one encode and one more decode, each over the whole text.

The information those extra passes produce is fixed per character. For each BMP character, the converter either writes one or two bytes that read back as that same character, or it doesn't. So I want a table, built once, that records each held character's code and length, with length 0 meaning "not held". With it, `encodeCp932Cleanly` can skip the second decode and just ask whether every character is held. `roundTrips` can then walk the text against the original bytes. Each character must be held, and its code must match the next one or two bytes. All bytes must be used up exactly. This matches encoding again only because the encoder works character by character with no context between characters. That assumption is worth keeping in a comment.

I'd rather build the table from the converter itself than write one by hand. A hand-written table could drift from whatever mappings the converter actually uses, and then the two answers would disagree. Building it with one encode and one decode call means putting every character except the surrogates and LF into one string, each followed by LF. This works because no code page 932 code of another character contains byte 0A: trail bytes start at 0x40. The output therefore splits cleanly at each LF. If the LF counts in the encoded or decoded output don't come out to one per character, or either converter is invalid, I give up and return nullptr. The old encode-and-decode path then stays in use. LF itself is checked on its own afterwards.

One trap is substitutes. For a character it can't encode, the encoder writes substitute bytes and sets an error flag. One big call can't tell which character that error belongs to. If a substitute happens to decode to a real character (FC FC reads as U+FFFD), that character would look held. So I encode a few characters that are surely unencodable, one at a time, and see what their substitutes read back as. Any character that shows up this way is checked again alone, with an error check, before I trust its table entry.

Surrogates keep length 0. That is right, because code page 932 holds nothing outside the BMP, so any surrogate makes the check fail. The table is a function-local static, so it is built lazily and only once, with thread-safe initialization. It takes two arrays of 0x10000 entries, one of 16-bit codes and one of 8-bit lengths. For two-byte codes the high byte is stored first, and the comparison has to follow that same order.

A test should check that the new answer always matches encoding again. It should cover every single byte, and every lead byte with every trail byte from 0x40 to 0xFC. Each case should be tried alone and between other characters, including before a CR LF. It must compare the read's exact-round-trip flag with a fresh `encodeText`. It should also count the pairs judged exact and require that count to be large, so that a check that always says no cannot pass. `decodeDocument` probably reaches `roundTrips`; I should confirm that so the test really exercises the new path.